The state digest of a figure grid comes out different for the same run when an angle or momentum has gone to NaN. The sign and payload bits of the NaN depend on the machine and the SIMD lane width. A run-away figure should hash the same everywhere, so digests can be compared across machines.

Right now hashDouble copies the double's bits straight into a uint64_t and folds the eight bytes into the FNV-1a hash, least significant first. That is fine for ordinary values. A NaN, though, can come out of the arithmetic with either sign and any payload, depending on the hardware and on whether a scalar or wide vector path produced it. So two machines that agree the figure has blown up still give different stateHash values. The fix is to map every NaN to one quiet NaN before the bits are read. I check with std::isnan and substitute std::numeric_limits<double>::quiet_NaN(), which is 7ff8...0. That needs <cmath> and <limits>. Other values, including infinities and signed zeros, keep their exact bits.

The header comment on stateHash should say that any NaN hashes as 7ff8...0, since the promise is no longer plain "IEEE bytes". The existing digest test should place NaNs of several signs and payloads into one grid slot and expect the same digest for all of them. That set should include a signalling one such as 7ff0...01 and negative ones.